Extension modules built with our module-definition macro treat their state struct as plain C memory. If a state struct owns C++ members, such as a smart pointer or container, their destructors never run when the module is freed. The GC and teardown hooks also touch the state even when the module's exec step never ran. A C++ exception thrown while a module initialises escapes into the interpreter and ends the process. I want module state to be a proper C++ object: constructed once, destroyed once, and left alone if it was never built. Initialisation failures should surface as Python exceptions. Each module should also state its GIL requirement explicitly.

Today VX_MODULE generates four static functions per module. The exec function placement-news a State into the memory PyModule_GetState returns and then calls init_base and exec_fn. Traverse, clear and free cast that same memory to State* and call visit, clear and clear_base on it, guarded only by a null check. The free function only forwards to clear, so ~State never runs. The interpreter zero-fills the state allocation, and a module can reach GC or deallocation without its exec slot ever running. One way is a module object created from a spec and then dropped. In that case we call member functions on an object that was never constructed. With raw PyObject* fields this happens to work on zeroed memory. With a std::unique_ptr or a map it is undefined. One of our modules is moving its matcher table to a std::unique_ptr, which makes this concrete.

I want the state to know whether it is alive. The flag cannot live inside State, because an unconstructed State has no meaningful fields. So I wrap it in a StateSlot that has aligned raw storage for State plus a bool live. The zeroed allocation then reads as "not live" for free. PyModuleDef gets sizeof the slot instead of sizeof(State). A live_state helper returns a laundered State* only when the flag is set. Traverse, clear and free all go through it, so a module whose exec never ran is skipped entirely.

Exec sets live immediately after the constructor returns and before init_base or exec_fn run. If the constructor throws, nothing was built and the flag stays false. If init_base or exec_fn fails after construction, the object exists, and clear and free must still release it. The whole exec body sits in a try block. Its catch calls raise_cpp_exception, which turns a bad_alloc into MemoryError and anything else into SystemError, and returns -1. Free runs clear and clear_base, then the destructor, then resets live. Any later call is then a no-op rather than a double destruction. Whether clear_base copes with a partially initialised base after an init_base failure still needs a look. State's own clear is already written to tolerate running twice.

I could have kept the macro and grown its bodies. Templates parameterised on State and on exec_fn as a non-type parameter are checked like ordinary code and shared across modules. The macro shrinks to the slot table and the def. One consequence: every module's exec function must have exactly the type int(PyObject*, State&) to bind as a template argument. I should compile every module to confirm none relies on a conversion. I also static_assert that State's alignment does not exceed max_align_t, since the interpreter's allocator promises nothing beyond that.

While here, I add a Py_mod_gil slot with Py_MOD_GIL_USED. None of this code has been audited for running without the GIL, so the modules should say so rather than leave it to the default. Per-interpreter GIL support stays declared as before. The headers need <new> for placement new and std::launder, and <cstddef> for max_align_t.

Tests should pin down several things. First, a module object made with importlib.util.module_from_spec and dropped without exec must be collected without crashing. Second, importing a module whose exec or State constructor throws must raise the mapped Python exception instead of aborting. Third, a State with a member that counts constructions and destructions should show exactly one of each per module instance, including in a subinterpreter that is torn down.